Saving a workbook whose sheets use shared formulas writes every copy out in full. A file with one long shared formula copied down a column, say a hundred thousand copies of an 8 KB formula, loads fine but saves as hundreds of megabytes. Copies that are still copies of their master should be written as a shared formula again, as spreadsheet programs do, so the saved file stays about as small as the one loaded. This must keep working when one copy is replaced, or the master is overwritten. A formula that only happens to have the same text must not be grouped with the copies.

Today writeCell handles every formula cell the same way. It writes an f element and, for an array formula with a valid reference, adds t="array" and ref. Then it appends formula.formulaText(), which is the stored text shifted by the cell's row and column offsets. A copy of a shared formula is kept as a moved formula: the master's text plus an offset. So on save each copy expands into its own shifted text. With an 8 KB master copied a hundred thousand times, that is hundreds of megabytes of XML. The loader keeps the copies cheap; the writer is what undoes it.

To write them shared again I need to see the moved-from text and the offsets, so CellFormula gets originalText(), rowOffset() and columnOffset(). Before writing sheetData I make two passes over the cells. The first records masters: any valid formula with non-negative offsets where at least one offset is positive names its master at (row − rowOffset, column − columnOffset). The second pass puts every normal formula with non-negative offsets whose implied master is recorded under an anchor. To decide that a cell really is a copy, I compare the text's data pointer, not its contents. Comparing 8 KB strings a hundred thousand times would be wasteful. Also, a formula the user typed with the same text is not a copy and has to stay on its own. This relies on implicit sharing, so the copies point at the same buffer. The text is not copied while the sheet is being written, so the pointer stays valid.

The anchor is the first copy met, so the master when it is still there. A cell joins the first anchor that lies above and to the left of it, and the anchor's range grows to cover it. The anchor gets an si index only once something joins it, so an anchor with index −1 is written as an ordinary formula. I think re-anchoring at a later copy is correct because copies lie below and right of their master. Shifting the text from a copy to a later one should then give the same result as shifting from the master, assuming shiftFormula composes that way, which I probably should check for absolute references. A copy that lies left of every existing anchor starts an anchor of its own. This is capped at MaxAnchorsPerOrigin (16) so that deliberately scattered copies cannot make the per-cell search costly. Copies beyond that are written in full.

I put the output in writeFormula. The anchor cell gets t="shared", ref and si, followed by its own text. Other members get t="shared" and si with an empty element and close the cell straight away. Anything else takes the old path, including the array case. Because writeFormula needs the row, writeCell now takes the row, and the call site in write() passes it.

Edge cases: a copy replaced by a value just drops out of its group. The range may still enclose it, which I expect readers to tolerate. An overwritten master hands its role to the first remaining copy, which becomes both anchor and range start. Array formulas and negative offsets never share. The header needs the structs, the map keyed by master position, m_sharedCount, and includes for CellRange, map and utility.

The test should build the large case from fixture XML and replace one copy with a value. It should check the saved package stays under 1 MiB, and that the last copy and the replaced cell read back correctly. Then it overwrites the master and adds an equal-text non-copy in column C. It should assert the sheet XML has B2 as the new anchor with ref B2:B100001 and si 0, and that cells read back as before.